The exception box tests capture the on-screen box and save it as a PNG under build/screenshots, but all of that capture and file-writing code lives inside this one test file's SaveScreenshot. Other window tests, such as those for freeze-report boxes and the save button, probably want the same kind of image, and copying the GDI and PNG code into each would be wasteful and error-prone. Make window screenshots something any test can take with one call, keeping the same PNG output and file names for the existing box tests, and failing the test if the file cannot be written.

Today SaveScreenshot does everything itself. It reads the box's rectangle with GetWindowRect and builds a 32-bit BI_RGB DIB section on a compatible memory DC. It BitBlts that region from the screen DC, calls GdiFlush, and turns the bits into PNG bytes with ColourPngBytes. It then releases the GDI objects and works out the folder by stripping three path components off the module path. It creates the screenshots directory and writes the bytes with CreateFileW and WriteFile. Only the open is asserted; the WriteFile result and the byte count are ignored. None of it is tied to the exception box except the HWND, so the capture and the write are what other tests would need as well.

I want to move the capture-and-write part into a shared test helper, declared in window_screenshot.h, that takes a window and a full path and returns whether it succeeded. SaveScreenshot keeps the part that is specific to this suite: the folder rule, creating the directory, and naming the file from the name it is given. It then asserts the helper's result with ASSERT_TRUE. I keep the folder logic here and do not move it because other callers may want a different location. Putting the helper in its own header, and not in test_windows.h, means this file no longer includes png_encoder.h and the PNG dependency stays with the helper. The helper must keep the DIB layout, the SRCCOPY blit, the GdiFlush before reading the bits, and the cleanup order, so the images come out the same. I would also have it check that WriteFile wrote every byte, not just that the file opened.

A test should pin down that the existing box tests still write their PNGs under the same names. It should also check that the helper returns false, and the calling test fails, when the file cannot be created. This replaces the current assert on an invalid handle.